Planning code gets yaw and other pose geometry from a mix of tf2/utils.h and vantrell_nav2_base_class/geometry_helpers.hpp, and each file does its own conversions. We want one planning-owned geometry header that every planner uses, so the math behaves the same everywhere and planning stops pulling in those outside helpers.

In NavLocalPlanning::searchExtraGoals, each candidate goal becomes a Pose2D for the collision check. Its theta comes from tf2::getYaw on goal.pose.orientation. This file also includes tf2/utils.h and the base-class geometry_helpers header just for that call. Sibling files like the global planner, LocalAstar and the benchmark host do the same thing and are moving to a shared planning/geometry.hpp. So I'm swapping the call for geometry::yawOf(goal), which takes the whole PoseStamped, and dropping both old includes. I'm not keeping tf2 here beside the new helper, because two yaw sources are exactly the drift we want to remove.

The x and y copy, the collision check and the continue on a blocked pose all stay as they are. I still need to check that nothing else in this file relies on the dropped headers. A test should pin yawOf against tf2::getYaw for plain quaternions, including angles near ±π and non-normalised quaternions. That way the goal headings the collision check sees don't shift.